When the cloud server accepts a connection but never answers, the cloud view waits forever. It shows a blank page that looks connected, and no error reaches the interface, the tray or the start payload. The local interface view can hang the same way. The same gap affects crashed web content processes: today they are simply reloaded every time, with no limit, so a process that keeps dying loops and the user is never told. A load that does not commit in time should be stopped and reported as a time-out. The limit should be configurable through the app's options.

Navigation today is built from the App alone. Only the cloud view's load events feed ladeStand, and the "web-process-terminated" handler calls webkit_web_view_reload unconditionally. Nothing notices a load that starts and never commits. I will give Navigation a ladeGrenze from the App options and keep one Uhr per view. The cloud view's timer is set on WEBKIT_LOAD_STARTED and halted on any later event except REDIRECTED, because a redirect is still the same uncommitted load. I would rather time the commit with a GLib timer than rely on network timeouts, because the stall can sit behind a socket that is open but silent.

When the cloud timer fires, zeitUeberschritten marks the load as failed, stops it and reports urlFehler::zeitUeberschritten. A new helper, fehlerMelden, sends that one failure to the interface, the tray and the start payload. Stopping makes WebKit send its own failure and a "finished" event, so I need a flag, angehalten_, set here and cleared on the next STARTED. It makes those events count as nothing, and gescheitert_ keeps the "finished" from being read as a page.

The interface view gets its own load-changed and load-failed hooks. When it times out, it only logs and stops, because there is nobody to tell inside the window. Crashes go to prozessBeendet with the reason, and there a Neustartbremse per view limits reloads. A cloud-view crash that is given up should report a web-process-ended code through fehlerMelden.

The test should use a short limit on a hanging server. It should check that the load is stopped and that exactly one ruredFehler arrives, with the time-out text and code -1001. It should check that letzterFehler and the start payload carry the same text. Once the server releases the request, the late answer must not add a second error or a ruredGeladen. A later page that answers in time must not be cut off after the limit.